The results analysis reads a test's grade thresholds only from a configuration file at a path it is handed. When the run files for a test are loaded from a folder that also holds that test's configuration (a shared folder, a USB stick), the grades in it go unused. The teacher has to point to the file by hand. The analysis should find and use the matching configuration that sits beside the runs. Separately, the error shown when a configuration cannot be read gives the raw system text and forward-slash paths. It should be plain Bulgarian and use the platform's own path separators.

Today readConfiguredGrades opens one given path. On failure it reports the path as given together with QFile::errorString(), which is English and uses the path's own separators. Other code is moving to platform::fileProblem with FileAccess::Read, and to QDir::toNativeSeparators, for messages the teacher reads. I use both here so the wording matches the rest of the program. Apart from that, the reader still returns the upper-cased test code, the thresholds and the path. Nothing looks for a configuration next to the run files themselves.

I add configuredGradesBeside, which takes the runs and a test code. I normalise the code (trimmed, upper case) and return nothing if it is empty. Then I go through the runs of that test. For each one I take the absolute folder of its file, skipping folders already checked through a QSet. In each folder I ask QDir for files matching CODE.cfg. Name filters on QDir match regardless of letter case, so this also finds a file renamed on Windows (code.CFG and the like). I read each match with readConfiguredGrades and accept it only if the code inside the file equals the wanted test. A stray or mislabelled file therefore cannot supply the thresholds. Read errors here are dropped on purpose: a missing or broken neighbour just means no configuration was found. QDir::Name ordering keeps the choice stable when several files match.

Tests should check these cases. A .cfg beside runs of the same test is picked up, including when its file name differs only in case. A file whose inner code differs is ignored. Runs of other tests do not count. Several runs in one folder scan it once. An empty test code gives nothing. Callers still need a look to see where this lookup should be preferred over an explicitly chosen file.